Typing in the command's hex field is unreliable. After each keystroke the field's text is put back with the caret restored, but any selection is lost, and the same happens to any field control being typed in, because the panel redraws the control the change came from. Cleared places in the hex field show as blanks rather than the 0 they are read as. After a change is stored, every control except the one the user is working in should show the stored word. That control should keep its text, caret and selection untouched.

Today `store` encodes the fields, clears `m_showsWord` and calls `showFields` on the encoded word before calling `setWord`. That push reaches every group, including the control the user just touched. `setWord` then fires `contentsChanged`, which goes to `showCurrentEntry` and rewrites the hex field through `showWord`. `hexTyped` works around this. It saves the typed text and the caret, feeds the typed word through the controls, stores what they collect, and then `keepTyped` puts the text back. So the hex field is overwritten and restored on every keystroke. The caret survives that, but a selection does not. A control that stores while being typed in gets the same overwrite with no repair at all.

The cause is that the panel never knows which control a change came from, so it cannot spare it. I want `store` to take the originating control and hold it in a member for the length of the `setWord` call, using a scoped rollback so it is cleared on every path. Then `showWord` becomes the single place that decodes a word and shows it. It passes that control to `FieldGroup::showFields` and skips the hex field when the hex field is the source. This needs each group binding to know which controls it drives, so `bind` gains a control list and `showFields` gets a `leave` parameter. Bindings with no collector should be allowed, so `collectFields` has to check for one.

I could keep the save-and-restore trick and extend it to selections, but it would still rewrite the text on every keystroke. It would also need a copy for each kind of control. Not touching the control in the first place is simpler.

The `contentsChanged` handler should redraw only when the document's word differs from `m_shown`. An edit that encodes to the word already shown then leaves everything alone, the field being typed in included. `currentEntryChanged` still redraws in full. Once typing is done, only the hex field needs to show the stored word, so its `done` handler can show `currentWord` directly instead of redrawing every group. That also makes `m_showsWord` unnecessary.

Since the typed word no longer passes through the controls, `hexTyped` has to do what the counter group does when it collects. The counter direction should count only while the counter counts, so I normalise the decoded fields with `SetCounterMode(fields, GetCounterMode(fields))` before storing. That rule needs checking against the counter group's collector. The blank-to-zero handling moves into `HexField`. On each text change it replaces emptied places with 0, with its signals blocked and the caret put back, so `typedWord` can parse `displayText` as it is. `typedText` and `keepTyped` are then unused. When there is no current entry, `store` returns before the source is recorded, so `showWord(kEmptyCommandWord)` undoes the change in every control, the source included. That is intended.

Tests should check several things. Typing over a selection in the hex field should keep the remaining text, caret and selection. A digit that gives a word the controls cannot hold should stay as typed until Enter or focus-out, and then the stored word should appear. A blanked place should show 0 at once with the caret unmoved. Changing a list should update the hex field and the other groups but not redraw the list itself. An undo should redraw everything. A hex word with a counter direction while not counting should store without it. With no current entry, any edit should return to the empty word.